When a client leaves, the replies still owed to it sit in the writer until each one's send deadline (20 s) runs out. Until then they hold up later clients. The writer should drop them as soon as it can tell the client is gone: it has left the request FIFO and nobody is reading the reply FIFO.

Today, when the writer has no open reply FIFO, writePacket calls openBefore. That call only returns true or false, and it keeps retrying on ENXIO until the deadline. A reply owed to a client that has already left the request FIFO therefore waits out its whole deadline. Only a readerLeft outcome raises forgotten, and it raises it only to departedClients. I'll make openBefore return a Sent and take the reply's client number. If open fails with ENXIO and that client is below departedClients, it reports a new Sent::clientGone, because any reader that shows up next would be a different client. The rest of the deadline and retry logic stays the same.

run() then sets forgotten to at least taken.client + 1. Later replies to that client are then skipped without a write attempt. departedClients is now also read in openBefore, so it becomes atomic. The header comment and the enum also need the new case. The test should no longer sleep a fixed 200 ms. It should wait until unwrittenReplies() reaches zero, which pins down that replies are dropped well before their deadline. The next client must then get nothing that was owed to the departed one.